Menu items built from a page reject options they should accept. JavaScript often passes `null` for an option it leaves at its default, such as `enabled`, `checked` or an item's `kind`. Such a `null` should mean the same as leaving the option out: the item is enabled, unchecked, and a plain `MenuItem`. An option of the wrong type, such as a numeric `kind`, should come back as a clear error that names the field and explains what was wrong. No call should end in a raw type error. The input-validation test should also cover these cases.

The menu input test already checks a range of bad arguments. It covers oversized nesting, arguments that are not valid JSON, and items placed in two menus. It does not cover options that are present but `null`, or options of the wrong type. Pages send `null` for defaults all the time. I suspect the menu option reader takes `enabled`, `checked` and `kind` as booleans or strings directly. If so, a `null` probably makes nlohmann::json throw a type error instead of falling back to the default. I still need to check the menu command code to confirm where each field is read.

I want one rule for every optional menu field. A missing key or `null` means use the default. A value of the right type is used as given. Anything else fails with a message that starts with the field's description, in the form "a menu item's `kind`: " followed by the JSON library's own type complaint. That keeps errors consistent with the other argument checks and makes the bad field obvious. I could catch the type error at the top of the command instead, but then the message would not say which field was wrong. It would also hide other real bugs.

The edge cases to settle are these. A Check item with `enabled: null` and `checked: null` must read back as enabled and unchecked. An item inside a Menu's `items` with `kind: null` must become a `MenuItem`, so the rule has to apply inside nested item lists as well as at the top level. A `kind` of 5 must give exactly "a menu item's `kind`: invalid type: integer `5`, expected a string".

The test needs `menu|is_enabled` and `menu|is_checked` granted so it can read the flags back after creating the item. I will check the flags through those commands rather than trust the value `new` returns. For the null kind, I will read the first entry from `menu|items` and compare its kind to "MenuItem". The numeric kind must settle as an error with that exact text, not a thrown exception.